A new library is now built under a temporary name and takes the name "rivad" only once its directory (set 101) is stored. A program that opens a library still held by another only reads it. The interrupted-compress test should still check that a compress goes on only from its own backup under these rules.

The test opens library `a` and copies `a.t.dir.file("rivad")` into the scratch folder `cut` right away. It expects the abandoned area of set -121 to end with 20, 4036, 4056. It then opens program `c` on `cut` while `b` is still running. With the new rules, "rivad" does not exist until a directory is stored, so the copy has nothing to copy. So before copying, I store set 101 with `a.put(101, counting(102))`, assert `LIB_DONE`, and call `a.flush()`. That gives the library its name.

Set 101 now takes space in the file, so the freed area probably moves back. The expected words become 4139 and 4159, and the comment should say the area sits behind sets 101 and 120. I also call `b.end()` before constructing `c`. Otherwise `c` would find the library open elsewhere and open it read-only, and the check that `library_state(c.p)` is `LIBRARY_WRITABLE` would fail. The test should still pin down that the reload removes the mark and leaves `c` writable.